Encoding a BinarySpinArtifact writes a name for every variable in its map. On a large model this can take a long time, and today a user's interrupt is ignored until the encoding finishes. The encode should stop promptly when interrupted and report that as a failure.

BinarySpinArtifact::encode passes a lambda to encode_message. The lambda loops over map twice, writing each key as field 1 and then each value as field 2, and finishes with the old and new vtype names. Nothing in those loops checks for an interrupt, so for a model with many variables the whole encode runs to completion before any cancellation can take effect. The slack-variable artifact has the same per-item loop, and I am giving it the same treatment so the two stay consistent.

I create a local InterruptPoll and pass it to the encode_message overload that accepts a poll. I call out.step() once per map entry in each of the two loops. The two fixed vtype strings get no step. Because that overload can fail, I wrap its result in OV_TRY so an interrupt propagates as an error before seal_artifact runs. When no interrupt occurs, the encoded bytes should be unchanged. A test should check that output is byte-identical on a normal run and that an interrupt raised during a large encode returns an error.